When a vuser is told to run without having been initialized first, it currently goes through a separate connect step before it starts running. That step delays its first iteration and skews ramp-up timing, which matters most when many vusers start at once. Such a vuser should instead open its connection as part of its first request. The init counters and the "connected" notification must still be reported correctly. A connection failure on that first request must still count as an init failure and end the vuser, not be recorded as an ordinary request error.

In `onRun`, a vuser in `State::New` goes to `startConnect`. That builds the handle and adds it to the multi handle just to establish the connection. When `onConnectDone` fires, it bumps the init counters, and the run then proceeds. For a vuser that was never explicitly initialized, this is a full extra round through the event loop before the first real request. I'd rather let the first request carry the connection. So the `New` case goes to a new path that calls `makeHandle` and then `startRunning` directly. It marks the loop view with a `connectOnTheWay` flag so the first completion is handled specially.

If `makeHandle` fails, I reuse the existing failure reporting. I put the state to `Connecting` and call `onConnectDone` with `CURLE_OUT_OF_MEMORY`, so the init error, the listener callback and the ending go through the same code as before. In `onRequestDone`, when the flag is set, I clear it and decide whether the connection itself succeeded.

A non-OK result doesn't mean the connect failed: an HTTP-level or transfer error can happen after a good connect. So I treat the connection as made when the result is OK. It also counts as made when `CURLINFO_CONNECT_TIME_T` is positive and, for https targets, `CURLINFO_APPCONNECT_TIME_T` is also positive. I bump `initOk` or `initErrors` and call `listener_.onConnected` with the error buffer or the curl message. On failure the vuser ends as `InitFailed` and the request is not recorded. On success the request is recorded normally.

The header needs the two new declarations, and `Vuser::LoopView` needs the flag. The bench definitions can now choose explicit initialization or not. Either way, the ramp starts after a settle period, so the ramp lateness is measured fairly. A test should check three things. An uninitialized vuser against a live server counts one init OK and records its first request. An unreachable target yields an init error and an `InitFailed` end, with no request error. An https handshake failure is classified as an init failure too.